When the editor is started for a project file and a recovery copy from a crashed editor exists for that same project, accepting the recovery loads the recovered changes. The editor then opens the project from disk straight afterward, which asks another question and can replace the recovered work. If the recovered showcase is the requested project, it should not be opened again.

At the moment, the startup lambda in runEditor calls offerRecovery() and then, when the first command-line argument is non-empty, calls openProject() with its absolute path. For each one it asks the user; on a Yes it loads the copy, restores the state and returns, but it reports nothing back to the caller. So the caller has no way to know that the recovered showcase is the file the desktop asked for. openProject then starts with its save question and may drop the recovered edits.

I'll have offerRecovery return copy.originalPath when a copy is restored, and an empty string when nothing is restored, including the early exit when maySetShowcaseAside refuses. I'll also move the startup sequence into a TfrmMain::start(project) method. That method only opens the project when it is non-empty and samePath() says it differs from the recovered path. This keeps the decision inside the window, where it can be tested, and it drops the QFileInfo include from the launcher. The test should start with the project itself, answer Yes to recovery, and then confirm that only one box appears while the recovered pages, path and modified state stay in place.